Today the session loader reads the OpenStreetMap extract from its source on every launch. A large extract makes startup slow, and the terminal says nothing while it works. A damaged source can also take the whole program down. The region should come from a prepared file kept in the user's cache, and that file should be rebuilt only when needed. A slow preparation should print progress to stderr, while a quick one stays silent. A run with --home must keep its prepared files under that home, not in the user's cache. Callers such as a GUI should also be able to hear progress.

Right now loadSessionInputs calls geo::Region::load on --region and hands the result to setShared. When there is no --region, it does nothing, so the shared region is loaded later by Region::shared() from the default path. Both routes read the source in-process every time. The region kit now offers Region::open, which uses a prepared file and falls back to a preparation in a child process. It takes RegionOpenOptions with a cacheFolder and a progress callback. I want both routes to go through open with the same options. For --region I call open directly. For the default, I set them with setSharedOpenOptions, because shared() now passes state.options to open.

I build the options in one helper. If options.home is set, the cacheFolder becomes home/"Caches", so a scripted run with its own home leaves the real cache untouched. Otherwise cacheFolder stays empty and open picks preparedCacheFolder(). For progress, I wrap the caller's callback in a terminal reporter. It always forwards to the caller first. After that it prints at most one line per tenth of progress, and only once a second has passed since the reporter was made, so a quick preparation like the bundled region prints nothing. The line reads "vendrosk: preparing <region>: N% (<stage>)". The region name is the --region path, or sharedPath() when there is none. The callback gets copied into std::function, so the last-printed tenth lives in a shared_ptr that every copy updates together. The callback captures err by reference. For the deferred shared load, that stream must outlive the first call to Region::shared(), which probably holds for stderr but still needs a look.

Some edge cases. Floor of fraction times 10 gives 10 at completion, so 100% can print. If a tenth is skipped during the quiet second, it is simply not printed; I do not replay it later. A refused prepared file gets its own one-line note from open, not from this code. The header gets a defaulted progress parameter so existing callers still compile.

Tests should check a few things. With --home, the prepared file lands in DIR/Caches. A fast open writes nothing extra to err. The caller's progress callback hears every call, including those inside the quiet window. A missing region file is still refused with the same one-line message.